The game-icon tests each build their own throwaway game folder by hand. They make a temp directory, copy the built "basic" game into it and change into it. They save and restore the global system data, clear errors, drop the loose-file cache and delete the folder afterwards. Other test files repeat the same steps, and each copy differs a little in what it resets. I want these tests to share one way of getting an isolated game folder and clean global state. I also want the damaged-icon test to stay correct even when earlier tests have already logged errors in the same process.

Today `GameIconTest::SetUp` saves `SystemData()` and calls `ClearErrors()`. It remembers the current path, makes a directory with `mkdtemp` under the temp path, copies `tests/games/basic` from `VEK_BINARY_DIR` into it, and changes into it. `TearDown` undoes all of that in reverse and calls `LooseFiles().Forget()`. `Start` creates `System/etc` itself, writes the icon bytes with an `ofstream`, and forgets the loose-file cache so the new file is seen. The main window test, the config test and the script benchmark carry near-copies of this code. Each copy restores a slightly different set of globals: the main window test also clears the fatal exit and the error flag, and this one does not. That drift is the real problem, and a shared `test::TestSandbox` ends it.

I will make the fixture hold `test::TestSandbox sandbox_{"vekicon"}`. `SetUp` calls `CopyBuiltGame("basic")`, and `Start` calls `WriteFile("System/etc/icon.ico", icon)`. The sandbox's write has to create missing folders and leave the loose-file cache fresh, since `Start` stops doing both. I should confirm it does that before I rely on it. I want the sandbox as a member, not a base class, so the fixture stays a plain `::testing::Test` and the benchmark can use the same type. Member order matters: `sandbox_` is declared before `platform_` and `form_`, so it is constructed first and destroyed last. `TearDown` still resets `form_` explicitly, so the form is gone before the folder and the working directory are undone. After this, the unistd, filesystem, fstream and `LooseFiles` includes and the `fs` alias have no remaining use here.

The damaged-icon test asserts `ErrorCount() == 0`. That assertion only held because no earlier test in the same process had added to the count. `ErrorCount()` is best treated as a tally over the life of the process, and I should not assume the sandbox resets it. So the test reads the count before `Start` and expects it to be unchanged afterwards. A comment will say that only the change in the count matters.

The tests should keep pinning down the same behaviour. A good icon reaches `display()`. A truncated one leaves `iconWidth` at 0, shows no dialog, and adds no errors. The test also has to pass when it runs after tests that log errors, which is the case the old exact-zero check would get wrong.